Drawing calls are now recorded and painted later on several threads. The headless backend, which tests drive, has to cope with that. When a test reopens the headless platform, no drawing thread or unpainted work from a previous test should carry over. Reading the frame must always show every call painted.

Drawing is becoming deferred. Calls get recorded and painted in bands on worker threads, and framebuffer() waits on finishDrawing before it returns the frame. headless::Use resets the clock and state, and resetDrawing gives a fresh black frame. It does nothing about threads, though, so threads started under one test's platform would live on into the next. Calls recorded but not yet painted might also land on the frame after the reset. Each test should start clean, so Use calls stopDrawingThreads first. That paints whatever is recorded and joins the threads, and they start again when a frame needs them.

The header comment should also say that framebuffer now waits for recorded calls and that this file depends on draw_record.cpp. headlessPresent and SavePng read through framebuffer(), so they probably already see a finished frame, but I still need to check that. A test should draw with several threads, call Use again, and check that the frame is black and every thread has been joined.